The in-memory table always numbers empty AutoInc fields when a row is posted. The article list's link file needs those fields to stay empty. Subclasses that load their rows from a file on open also need two things. They need a way to start empty when the table is being created, and a way to drop their rows before a reload.

Right now InternalPost fills every null AutoInc field from m_autoInc and then increments it. Non-null values only push m_autoInc past themselves. There is no way to post a row and leave its AutoInc field empty, which the link file requires. I'll add a per-table switch that defaults to on, so existing tables behave as before. When it is off, a null field stays null, but an explicit value still advances the counter. I'm keeping the check inside the null branch so the else-if still pairs with the null test.

Subclasses that read a file in InternalOpen can't tell CreateDataSet's Open from a normal open. So I'll set m_creating around that Open call and clear it on both success and exception. A protected Creating() lets them start empty in that case. For reloads, EmptyDataSet calls Resync, so I'll add EmptyRawRows. It clears m_rows, m_rowIds and m_order without firing events. Tests should cover two things. With filling off, null stays null while explicit values still raise the counter. Creating() is false again after CreateDataSet throws.